The game has no accessibility assists. A player who cannot hear its sounds, cannot find the view's centre to pick things at, loses track of the bison when it leaves the view, or needs more time to react has nowhere to turn. We want four assists: captions for every sound saying what it is and where it comes from, a crosshair at the view's centre, a marker at the view's edge pointing to the bison, and a slower game speed of 100, 80, 60 or 50 percent. Each should be kept in the settings file under an assist table, and the file should reject speeds outside that list.

The settings file is read through the SETTING_ENTRIES table. Each row names a table and key, carries a comment line, and points either to an int field bounded by low and high or to a bool flag. When the Reader meets a number, it takes the exact int64 value, and anything missing or outside low..high gets a complaint and keeps the default. Three of the new assists are plain flags, so each is one row in a new "assist" table pointing at the new Settings fields. Game speed does not fit the existing shape, because it is a short list of allowed percents. A range of 50 to 100 would accept 73.

Instead of special-casing game_speed in the Reader, I'm adding an optional choices pointer to SettingEntry: a list ending in 0. GAME_SPEEDS holds 100, 80, 60, 50, ordered fastest first. Two helpers go with it. isChoice tests whether a value is in the list, and choicesText writes the list as "100, 80, 60 or 50". Both are declared in the header, so the command-line parser can check --game-speed against the same list and the error messages stay in step. The row still gives low 50 and high 100, for anything that reads those bounds.

In the Reader, the choices check comes before the range check. The value must be present, greater than 0 and at most INT_MAX before I narrow it to int for isChoice; otherwise a huge int64 could wrap into a listed value. The list's terminator cannot count as a choice either way, since isChoice stops at it before comparing. On failure the complaint names the choices and the default is kept. Tests should check that 80 and 50 are accepted; that 70, 0, negatives and values above INT_MAX are refused with the choices message; and that the flags read true and false. The options menu and the parser also change to use these fields.